The per-slot `place` records in DecodeTable have a "never passed" state, but that state is spelled out only in a separate named constant. The field's own comment does not explain it. The meaning of an all-ones record should be documented where the record is described, without a redundant name.

Today DecodeTable carries kNowhere = 0xFFFF, whose comment reads "depth 15: past any table". The comment on `place` describes each record as a prefix plus a depth in the top four bits, and says nothing about the sentinel. A reader of the field has to find the constant to learn that all-ones means no fill has passed the slot. I want that fact stated in the `place` comment itself and the separate constant dropped, so the record format is described in one place. Depth 15 cannot collide with a real depth because `static_assert(K <= 12)` bounds the table. The rest of the invariant wording about stale records stays as it is.

Before deleting kNowhere I still need to search the project for every use. Any initialisation of `place` to that value, and any comparison against it, must switch to all-ones in the top four bits, or to a fill of 0xFF bytes, so the behaviour stays identical. A test should check that a freshly built table treats every slot as never passed. It should also check that forgetting entries through such a slot stays a no-op.